The free-space check that runs before the first file is written only knows about rebuilding each entry beside its old file. Archive entries can now be patched in place behind an undo journal, but the check ignores that. It therefore misjudges the room those entries need: the journal while patching, plus whatever the archive grows by. It also refuses a run on a nearly full disk that patching in place would fit. The check should count in-place entries correctly. Under the automatic method, it should switch an archive that will not fit rebuilt to in-place patching when that takes less room.

Today ChooseInstallOrder takes the resolved entries and builds two sets of footprints. For two passes, each entry holds its written zip (newFileSize), its unpacked size and the installed size it replaces, and TwoPassPeakOf sums them. For one at a time, each entry needs written plus extracted at its peak, and only its growth over the old file stays. The stage compares the free space, with leftovers counted as free, against the two-pass peak and then the one-at-a-time peak. Every entry is treated as a rebuild, and InstalledSize is looked up on the spot.

The apply loop now settles an in-place entry immediately with PatchInPlace, during the first pass, and never adds it to the list of files waiting for the second pass. So counting it as a written-beside-the-old-file entry is wrong in both directions. It needs its journal, SpaceNeeded from its CInPlacePlan, only while it is being patched. Afterwards the journal is gone, and what stays is the growth from the plan's oldSize to newFileSize. The check has to work from the per-entry plans that PlanEntries produces (info, oldSize, inPlace, inPlacePlan), not from bare entries. It should also take those plans by mutable reference, because under kAutomatic it may decide to move an entry in place.

I fold both orders into one lambda, needs(oneByOne), so the sums can be recomputed after a switch. For one at a time, an in-place entry is just another footprint, with the journal as its peak and growth left behind, and PeakSpaceOf handles it. For two passes, in-place entries run one journal at a time while the rebuilt temporaries pile up, so I add the total in-place growth and the largest single journal to TwoPassPeakOf over the rebuilt entries. That overestimates a little, since the largest journal may come before some of the growth. But it never underestimates, and that is what this check is for. A small Growth helper clamps shrinkage to zero, so a smaller archive never counts as freed space here.

The switch happens only when the two-pass check fails, the method is kAutomatic, and an entry is not already in place but its plan says it is possible. It also requires SpaceNeeded to be strictly less than newFileSize, so it never trades a rebuild for a bigger journal. kRebuild is never touched. kInPlace entries are presumably already marked by PlanEntries, which still needs a look. After flipping, I recompute the two-pass figure and try again. The one-at-a-time figure is computed afterwards, so it sees the flipped plans too, and the trace line reports the updated allAtOnce.

Other edge cases stay as they are. An empty plan list proceeds at once. When FreeSpace fails, the run proceeds without any switching, which keeps the old "patching anyway" behaviour; the per-write checks still catch a short disk. ApplyPatch and CheckBeforeWriting now build plans and pass them through. Failure reporting iterates plans, and in-place archives still go through CheckReplaceable because their journal is created beside them. In CheckBeforeWriting the plans are local, so the dry check's choices are not reused. That is acceptable as long as the real run decides the same way against the same disk.

Tests should use the harness's method parameter and its CMethodReport. With kAutomatic, give a disk too small for the rebuilt archive but large enough for its journal, and expect the entry to be reported in place with the run succeeding. With kRebuild and the same disk, expect "not enough free space" and no entry in place. With two in-place archives, pin down the two-pass sum: both growths count, but only the larger journal. Also cover an archive whose journal is not smaller than its new file, and check that it is not switched.